When the game is started with launch options that override preferences (-vsync=false, -half-vram, the mobile antialiasing option), changing any other setting later saves a mix. Overridden fields get their old stored values, and everything else gets the values in use. So the file never matches what the player is actually running. Instead, whenever a preference changes, the whole record in use should be saved, launch overrides included. Starting the game must still leave the file untouched until a setting changes. That includes a malformed file, which should only be replaced on a change.

Right now `Game::readPreferences` keeps two copies. `storedPreferences` holds what the file said, and `preferences` holds that with `applyLaunchOverrides` applied. It also records which fields were overridden through `launchOverridesOf`. `writePreferences` then runs `preferencesToSave`, which copies the stored value back over each overridden field before `savePreferences`, and updates `storedPreferences` on success. Setters such as `setMobileAntialiasing` clear their override flag so that the player's own choice reaches the file. That is a fair amount of bookkeeping, and its only job is to keep the file from agreeing with the settings the player sees and uses.

I'm dropping that split. `readPreferences` will only build `preferences`, and `writePreferences` becomes a single `savePreferences(options.preferencesPath, preferences)`. That makes `launchOverridesOf`, `preferencesToSave`, and the `storedPreferences` and `overrides` members dead. They go, and so probably does the `launchOverrides` type and its declaration in the header. Every setter that clears an override flag needs the same cleanup, not only `setMobileAntialiasing`, so I still need to look through the others. One consequence I accept: once anything is saved under -half-vram, `texture_compression` becomes true in the file and stays true on later launches without the flag.

Launch alone still has to write nothing. Saving only happens from setters, so the file stays byte-for-byte as it was until a change. The test should check that with a direct read of the file. After `setTreeMovement(false)`, the stored record should equal the in-use one: VSync off and TextureCompression on, taken from the overrides. It should also equal `g.preferences`. A later `setVSync(true)` should land in the file. For a malformed file, the first change should write the defaults plus the launch override (MobileAntialiasing off) plus the change itself. Both test names should change to describe the new behaviour.